Cancelling a scan at the wrong moment can leave the scanner backend in a bad state. If the user's cancel reaches the device just as a scan is starting, a backend can keep an internal reader thread running after the backend itself has gone away. That can hang the application or make it misbehave later. A user's cancel should stop the device only at a point where it takes effect cleanly. The cancel that ends every scan should still always be sent. Cancelling should go on reporting no error, and pictures already delivered should be kept.

Right now `stopDevice` sends `sane_cancel` under `deviceMutex` whenever a handle exists and no cancel has been sent yet. The user's cancel arrives through `stopOffThisThread` on a detached thread and can land at any moment: during `sane_start`, between pictures, or during a read. The scan's own end in `scanDevice` calls the same function. A cancel that crosses the start of a scan can leave SANE's reader-thread code running after the backend is gone. The user's cancel also sets `cancelSent`, so the closing cancel is skipped when the user got there first. That means the device may never get a cancel sent at a well-defined point.

I want the user's cancel to reach the device only while the scan's thread is blocked inside `sane_read`. At that point the backend is streaming and will see the cancel before any other call. Outside a read, I rely on the `cancelled` flag, which the scan's thread already checks. I considered making the user's cancel purely flag-driven and never calling `sane_cancel` from another thread. But a slow read could then block for a long time, and the progress-box cancel button has to stop a slow scan. So I track a `reading` state under `deviceMutex`. A `beginRead` check, taken under that mutex, refuses to start a read once `cancelled` is set, and an `endRead` clears the state afterwards. Because both the check and the cancel hold the lock, a cancel either finds the thread in a read or the thread sees `cancelled` before its next read. `stopDevice` takes a `scanEnds` argument. The end-of-scan call always cancels. The user's call cancels only if the thread is reading and no user cancel has been sent yet.

Edge cases: a cancel that arrives before the first read, or between reads, sends nothing to the device. The scan thread's existing `cancelled` checks must then end the scan, and `readPicture` returns false at `beginRead`. If no thread can be spawned, the scan stops at its next read, as today. The closing cancel in `scanDevice` now always runs even after a user cancel. That cancel can hang in SANE's reader-thread code; the handle is let go under the mutex so that a cancel from another thread never reaches a closed device. I should check that no other caller depends on `cancelSent` suppressing that closing cancel.

For tests, the cancel tests should still expect no reported errors and the delivered pictures to be kept. SANE's test backend can still deadlock in the cancel itself now and then. When that happens the scan thread is left inside the backend and a transfer failure gets reported. So the test assertions should accept exactly that single error when a test hook shows a scan still inside SANE, and nothing otherwise.